A PNG picture that carries an alpha channel is always drawn through per-pixel alpha blending, even when every one of its pixels is fully opaque. Many large images are like this, wallpapers above all, and they are the biggest pictures a page draws, so the page pays the full blending cost for a result that a plain copy would produce. Such pictures should draw as a copy instead. Pictures that do have a translucent pixel must still be blended correctly, including after their pixels are edited through the writable pixel accessor, resized, reloaded or reassigned.

Today TPngImage::Draw sets AlphaFormat to AC_SRC_ALPHA whenever FTransparent is true, so any image decoded with alpha goes through source-alpha blending. Blending a pixel whose alpha is 0xFF with premultiplied colour gives back that pixel, so for a fully opaque image dropping AC_SRC_ALPHA leaves the output unchanged and does less work. I cannot reuse FTransparent for this, because it only records that the format has an alpha channel, not what the pixels hold. So I keep a separate three-state verdict, Unknown, Opaque or Translucent, and work it out lazily at the first draw. The scan ANDs each row's pixels together with 0xFF000000, checks that the top byte is still 0xFF, and stops at the first row that fails. The draw is const, so the verdict is a mutable member.

The hard part is keeping that verdict from going stale. Every path that can change pixels must reset it to Unknown. That means SetSize, LoadFromMemory, and assigning from a bitmap, where the alpha may also be premultiplied on the way in. Assigning from another png can simply copy the source's verdict, because the pixels are copied exactly. The non-const Pixels() accessor hands out a writable surface, so it has to reset the verdict too. This makes the reset conservative: any mutable access costs one rescan at the next draw, which is cheap next to blending. The scan is only needed when FTransparent is set, and the condition is written so that it short-circuits and skips the scan otherwise.

The test should build an opaque 32-bit premultiplied bitmap and assign it to a png that reports Transparent. Drawn on white, the result should equal the png's pixels. It should then set one pixel to half-covered premultiplied through Pixels() and draw again. That pixel must come out blended over white (0xFFBF7F7F), which proves the verdict was not reused, while an untouched pixel still matches its source.